Printing to PDF gives no sign of failure when the chosen file cannot be written, for example when a directory already has that name. The user should get the print-failed message, followed by the path of the file. The program should also write the PDF whole or not at all and never touch the existing path.

Today PrintStart points FPrinter at the chosen path with setOutputFileName and calls PrintPages, but its result is thrown away, so any failure passes without a word. The PDF printer also writes straight to the target. If the target is a directory or a file in use, nothing is reported, and a partial write could be left behind. I want the PDF rendered into memory instead, through a QPdfWriter on a QBuffer that copies the printer's resolution and page layout. The bytes then go to ReplaceFile, so the PDF is written the way the program's other files are, whole or not at all. Real printers keep the direct path, but PrintPages' result is now kept there too.

When nothing is printed I show ErrPrintFailed, and for a PDF I add "\r\n" and the path with native separators. The test makes a directory named taken.pdf, answers the path dialog with it and clicks BtnPrintStart. It pins down exactly one message, that the message starts with the error text plus "\r\n" and names taken.pdf, and that the directory is still there.